The X11 and Wayland end-to-end keyboard tests each prepare their own scratch folder for the program: a copy of the binary, its layouts, and user config and data folders. They also each carry their own copy of a small file-reading helper. The two setups have drifted. The Wayland keyboard never points `XDG_DATA_HOME` into its folder, so it can read or write the learned words of whoever runs the tests. It also cannot take user layouts, files placed beside the binary, or extra environment variables. Both harnesses should isolate the program the same way, with the setup kept in one place.

Today the `KeyboardProgram` constructor does everything inline. It makes a temp directory, copies `PLINTH_BINARY` in as `plinth` (a real copy, because the program finds its layouts beside the path the system reports for it), writes the layout files, and creates `config/plinth` with the user layouts. It copies the `beside` files, then builds a `ChildOptions` with `DISPLAY`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and an empty `WAYLAND_DISPLAY`, and lets `start.env` override those. Its destructor resets the process and then removes the directory. `WaylandKeyboard` repeats most of this by hand, but sets only `XDG_CONFIG_HOME`, not `XDG_DATA_HOME`, and it ignores user layouts, `beside` files and extra env. So the duplication has already produced a real isolation gap on the Wayland side.

I want to pull the folder into a class of its own, `ProgramFolder`, in the X11 support header so the Wayland harness can reuse it. It takes a prefix, the layouts and a `StartOptions`, and does all the filesystem preparation in its constructor. It keeps a copy of `start` so it can later produce a `ChildOptions` with the binary path, the args, the working directory and the log paths. It also exposes `StandardError()` and `path()`, and removes the directory in its destructor. I am not building a shared keyboard base class, because the two harnesses differ in how they find their window and what session they hold. Only the folder and the launch options are truly common.

The environment needs a fixed layering, and the caller has to be able to supply session variables. `Options` takes a session map first, then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the folder, then applies `start_.env` last so a test can still override anything. For X11 the session map is `DISPLAY` plus an empty `WAYLAND_DISPLAY`. That keeps the old precedence, where the test's own variables win. For Wayland it is `ClientEnvironment()` with `DISPLAY` blanked, so a keyboard that fails on Wayland cannot fall back to X. It now also gets its own data folder. Wayland passes `{.args = args}` as its `StartOptions`, so nothing else changes for it.

Lifetime matters. The process must stop before its folder is deleted. In `KeyboardProgram`, `folder_` is declared before `process_`, so members are destroyed in the reverse order: the process goes first even without the explicit `reset()`. I'll keep the reset in both destructors anyway, so the order is obvious. `ProgramFolder` is non-copyable, since a copy would delete the directory twice. Removal uses the `error_code` overload, so a failed cleanup never throws from a destructor.

Other pieces have to move along with this. `DataFolder()` now goes through `folder_.path()`. Both `StandardError()` methods delegate to the folder. The local `ReadFile` copies go away: the one in the Wayland protocol test now pulls in `x11_test::ReadFile`, so that helper has to live somewhere shared in `x11_test`. I still need to check which support file declares it and that this file includes it. The `<sstream>` include and the temp-directory include in the Wayland keyboard become unnecessary.

For tests, the existing X11 suites should behave exactly as before. Those that pass user layouts, `beside` files or env overrides deserve a run in particular, since they exercise the moved code. On Wayland, a useful check is that the program writes its learned words under the test folder's `data/plinth` and not under the runner's home. The Wayland tests should also still start with `DISPLAY` empty.